Building with extra warnings enabled, code that fills in only some of the history filters (say, just the MAC and a limit) draws missing-initializer warnings for every filter left out. Partial filter setups should compile cleanly, and unset filters should still not filter.

HistoryFilterText is a plain aggregate of seven std::optional<std::string> fields: mac, system, test, verdict, since, until and limit. None of them has a default member initializer. Each field already starts out empty when constructed, so behaviour is fine. The trouble is that compilers with missing-field-initializer checks on, probably GCC under -Wextra, warn whenever a brace or designated initializer names only some fields. Naming only some fields is exactly how callers and tests want to build a filter.

Giving every field an explicit {} initializer tells the compiler that leaving a field out is intended. The type stays an aggregate, so designated initialization still works, and each field still means "no filter" when unset. I prefer this to suppressing the warning around each call site, or to making callers spell out every field. A test should build a filter with just one or two fields, check that the others are nullopt, and compile warning-free.